Tests cannot stop the uninstaller's relaunched copy at the moment it has started and holds the handed-over lock, before removal begins. We need a way to interrupt it there, so tests can show that no other instance runs while that lock is held.

RunCopy is the relaunched copy of the program. It first does some setup inside a try block that swallows any std::exception. It then goes into WithFrontEnd and calls RunRemoval with the original path (trailing backslash stripped), the parking location and options.Lock. The lock is handed over to this process and is held from its start. Today nothing lets a test halt or fail the copy between startup and removal, so the claim that nothing else may run during that window cannot be tested.

I want to add a named fault point, "the copy started", placed after the setup try/catch and before WithFrontEnd. That way a trigger fires before any front-end or removal work begins, and it also sits outside the catch that would otherwise swallow it. The lifecycle/fault_point.h header probably already provides FaultPoint, so this needs only the include and the call. A test should trigger this point and check that a second instance cannot start while the copy is stopped there, and that the original folder is left untouched.